The list-entry helpers for link rows work on a hidden shared record buffer. Adding an entry reads the global current record, and fetching an entry writes the record it finds back into that global. Callers therefore have to load the global before adding and read it afterwards. Other code that relies on the buffer can be overwritten without warning. The record should be handed in and out openly.

At present LaggTillListpost formats a line from AktuellPost[fRegister::Id] and AktuellPost[fRegister::Namn]. HamtaListpost parses the id out of a list line, trims it and keeps the first 20 characters, then calls Las into AktuellPost. The QListWidget wrappers pass straight through to these. Because of this the tests have to set AktuellPost before adding an entry and check AktuellPost after fetching one. The same pattern shows up elsewhere: the arrival window copies m_tidskrift into AktuellPost before loading its list. I want the record to be an explicit argument. LaggTillListpost takes it as a const TPost&, and HamtaListpost takes a TPost& to fill, placed last. In HamtaListpost the local string that is currently called post gets renamed to text so the names don't clash. In the widget wrapper, the item pointer that is also called post becomes rad for the same reason.

The header and both wrapper overloads need the new parameter. Every caller needs a look as well. The lankrader tests can simply pass AktuellPost, since that keeps their existing assertions meaningful. The index bounds check and the behaviour of returning false on a miss stay the same. That covers a negative index, an index past the end, and a null widget item. The tests should pin down a few things. The formatted line must come only from the record that is passed in. A failed fetch must leave the target record untouched, which is what the "orört" check already does. A successful fetch must fill the record that was passed.